Dropping tracks onto the Playlists node of the explorer tree creates a playlist, but the tree-editing tests never check that path. Nothing confirms that the user is asked for a name, that cancelling the "Playlist Name" dialog saves nothing, or that accepting it writes an .m3u file with that name, adds a node for it and selects that node. This needs coverage so a regression in the drop-to-create flow is caught. It should use real files in the test's HOME and answer the dialog the way a user would, as the other editing tests do.

The editing tests already drive playlist-file nodes and favourite folders against real playlist files and the real library. Dialogs are answered through answerNextModal, and answerRename finds the nameEdit line edit, stores its current text in an out-pointer, types the new name and presses Ok. The one flow not covered is DropOnPlaylist on the playlists() index, where the model asks for a name and then saves the dropped URLs as a playlist. I want a test that pins both outcomes of that question: cancel and accept.

For setup, the dropped file has to be something the library knows about. I write a small "ID3" file under Sets in HOME, create a TrackPtr whose COLUMN_absolute_path points at it, and insert it with m_allTracksInsert before makeTree. That way the drop resolves to a known track, and I probably don't depend on scanning. On cancel, the dialog's windowTitle should be "Playlist Name". After Cancel, the playlist folder should hold no files, and nodes() and rows() should both be empty. This guards against a half-created playlist surviving a cancel.

For the accept path I would rather reuse answerRename than write a near-copy, since the dialog probably shares the nameEdit and Ok structure. Here I don't care what name is offered by default, so I make answerRename accept a null offered pointer and only write through it when it is non-null. Existing callers keep passing a real pointer and behave the same. I have to capture the pointer by value in the lambda, as it already is, so the null check works inside it.

After answering "Crate", the test checks that exactly one node exists and that its file name is Crate.m3u. It reads playlistFolder()/Crate.m3u back with M3UPlaylist and expects GetTracksPaths to equal the single dropped path. That needs the m3u_playlist.h include. It also checks that the tree's currentIndex is the new node, so the user lands on what they just made. The header comment of the file gets a mention of the drop-naming case so its stated scope stays accurate. No production code needs to change for this unless the test exposes a bug in the drop flow. That is worth running to find out.